With streaming on, a request body of declared length goes to the target as it is read. If the browser's body ends early, the target has already received part of it. Small bodies should be held whole first, so that one ending short is never forwarded to the target.

Today BuildRequestHead has two paths for the body. An unframed body is spooled whole by SpoolInput and then given a declared length. Any framed body is handed to FromInput and read as it is sent. Under the new adaptive relay mode, replies are held while small. Request bodies should match that. While a body is small, I want it read completely before the head goes out. A body that falls short then fails with its own reason, kBodyEndedEarly, logged like the other failures, and nothing reaches the target.

I compute holdLimit from settings_.holdLimit only when settings_.relay is Relay::kAdaptive, and 0 otherwise. A limit of 0 means held and streamed modes never take the new branch. I only hold a body whose declared length is above 0 and at most the limit. Larger bodies still stream, so memory stays bounded. An unframed body still has to be spooled to learn its length, so SpoolInput becomes CollectInput, which takes the limit as well. How CollectInput uses that limit, and HoldInput on the body itself, still need writing and a look. Tests should cover these cases in adaptive mode: a short body within the limit fails without any connection to the target, a body exactly at the limit is held, a body one byte over streams, and held and streamed modes are unchanged.